When the CLI goes through an HTTP proxy with -x to an https URL and is run with -i or -I, the proxy's reply that opened the tunnel is missing from the output. Only the server's head is written, while curl writes the proxy's head first. The output should match curl's, so that scripts which compare or parse it keep working.

Today TCliSession::Record attaches the -v trace when Verbose is above zero and the exchange recorder for -v, -w and --har. Nothing writes the head of a successful CONNECT reply to the output. A refused tunnel is already shown under -i, because the refusal is the pass's own reply and goes out like any other reply. So the gap is only the 2xx case. I add a small observer that overrides THttpObserver::TunnelAnswered and writes Head to FOut only when Status is between 200 and 299. Keeping the refusal out of it avoids writing that reply twice. I attach it in Record when IncludeHeader or Head is set, before the early return that skips the recorder, so it also works without -v, -w or --har.

I keep it as a class nested in TCliSession, declared in the header and owned by a unique_ptr, so the header stays light. A test runs tinyproxy if it is installed. It checks that the output begins with "HTTP/1.0 200 Connection established", that the server's "HTTP/1.1 200 OK" head follows a blank line, and that the body ends with "ok\n".